Two raw-event read paths in MSRDatabase repeat the same cleanup step: after a read, they delete any rows they could not decode and keep the cached raw-event count in step. `rawEventsWithMetadataFi…` and `rawEventRowsWithMetadata…` each carry their own copy of this. The step should exist once, so both paths behave the same on success and on failure and a future fix does not have to be made twice.

Right now both read functions collect the rowids of unreadable rows into `unreadable`. After the query finishes, each one walks that list and calls `sqliteStore_->deleteRecordFromTable(kRawEvents, "rowid", rowID, error)`. On success the cached `rawEventCount_` goes down by one, if it is set. On the first failure the cache is reset and the function returns `std::nullopt`. The two loops are identical apart from what gets returned at the end. I plan to move the loop into one private member that returns bool, with the same reset-on-failure and decrement-on-success behaviour, and declare it in the class next to `setAsideEventsWithUnreadableMetadata`. Each caller then turns a false result into `std::nullopt`. A member function fits better than a lambda because it needs `sqliteStore_` and the cached count, and both callers are methods of the same class.

The edge cases should not change. An empty list returns true and touches nothing. A failure partway through leaves the earlier deletions in place and resets the count, so `rawEventCount` probably has to requery. Tests should cover both readers. Insert a few undecodable rows and check that the rows are gone and the count goes down by the right amount. Then force a delete failure and check that each reader returns nullopt and the cached count is cleared.